When identify walks a folder on POSIX, it asks for every file's length while listing, which costs a system call per file. That is more than it saves, since the readers learn each length anyway. Only disc images, whose listing already carries lengths, should supply them. The old comment wrongly ties "no lengths" to Windows.

In walk_tree the hashing setup uses a large window, so the whole tree is listed long before hashing finishes. The walked callback computes candidates_of(id) early, but only when lengths_listed is true. Today the listing seems to ask for lengths on POSIX folders too, which probably means a stat per file. That is paid up front just so the catalog's answers can run alongside the hashing. Each reader learns the file's length as it reads, so the early lengths buy little. I'll set hashing.lengths_asked to false so lengths come only from listings that already hold them, such as a disc image's.

I'm keeping the flag instead of dropping the early-candidates path, because disc images still benefit from it. The comment in walked needs to say "a folder" rather than "Windows", since folders on any platform now report no lengths. The lengths_asked field has to exist in the hashing options, and where it is read still needs a look. A test should check that a folder walk leaves candidates unknown until hashing finishes, and that a disc image still fills candidates_known from walked.